Converted calendar items come out only as files today. Nothing gives a short, readable summary of when the event happens. Users who run the extractor with text output, or who look at a card for a meeting request or appointment, want the span in plain words in their local time zone. A timed event should read as its weekday, date and hours. An event that crosses local midnight should name both days. An all-day event should name just the day or days it covers, not the UTC instants behind it. Without this, people have to work out the real time from UTC stamps by hand.

Calendar items already carry start and end times in UTC, and the vCalendar writer emits them as DTSTART and DTEND with a Z suffix. A card meant for people has no such rendering yet. I want a helper, WhenWords, that takes the start and end CalendarTime and the all-day flag and returns the "When:" text. The card and the --text output can then share it. The corpus check compares it against the DTSTART of the meeting request: 17:00 UTC comes out as 18:00 in a zone one hour east.

The conversion has to go through the process's local zone, because users expect their own wall clock. Fixing an offset or printing UTC would be simpler but wrong for them. That choice makes the tests depend on TZ. In the fixture I save the current TZ, set a POSIX zone string with no summer time ("XYZ-1", which is UTC+1), call tzset, and restore or unset it in TearDown. That keeps the offsets fixed and avoids leaking the zone into other tests.

The cases need care. When start and end fall on the same local day, the day appears once with an en dash between the hours. When the span crosses local midnight, both full dates appear with spaced dashes. The point is that 22:00–23:30 UTC is same-day in UTC but not locally. An all-day event is stored as local midnight to the midnight after its last day, so in UTC it starts at 23:00 the day before. The words must use the local start date and the day before the local end. One whole day shows a single date with "(all day)". Several days show a range: 27 February 23:00 UTC to 2 March 23:00 UTC must read Saturday 28 February to Monday 2 March. That case also pins down month rollover and the weekday names.

I also need the recurrence words and the card wiring elsewhere, which probably touch the card builder and the CLI text path. Here I add a parameterised suite, CalendarCardSpan, with four named cases: within a day, over midnight locally, one whole day, and three whole days. Each checks the exact string, em-free and with the en dash.